Copying and compressing a selection each read their files in their own chunked loop, with their own cancel test, progress update and read/write error handling. The two can drift apart in how they react to a cancel, a failed read or a full destination. The archive jobs also each need the same error alert, optionally with a hint that the password may have been wrong. I want one shared behaviour for streaming a selected file, and one shared alert text, so every batch job stops, reports progress and fails the same way.

Today the Copier in the copy job has its own 512 KiB constant, kCopyChunk, and its own loop. Before each chunk it checks job_.isCancelled(), reads with readDataOfLength, and treats an empty chunk as the end. It looks at the error only when the chunk is empty, and never clears it between reads. On a failed write it records writeError_ and stops the job. Per-file and job-wide progress go through showProgress. Compression probably repeats much of this, and the shared-steps header is the natural home for it. Its opening comment already lists the steps that copy and compression share.

I will move the loop into the shared file as a function. It takes the job, the input handle, the file size, a running jobDone counter, the job total and a write callback that returns bool. It returns a small result enum: done, cancelled, read failed or write failed. The alternative the Copier suggests is to pass the destination object in. I prefer the callback because each caller writes somewhere different and keeps its own failure value; the Copier captures its optional write error in the lambda. The enum lets each caller map the result to its own Outcome. The read error comes back through an out-parameter, which is cleared before every chunk and checked before the empty test. That means a read error that arrives with data now counts as a failure. A size of 0 is still passed when attributes are missing. An empty file returns Done with no progress call.

I will also add a shared builder for the uncompress error text. It uses formatString with "%@\n (%@)" when the hint is wanted, so the file needs Strings.h. Tests should pin down a cancel before the first chunk, the read-failure and write-failure mappings (the Copier still sets writeError_ and stops), jobDone accumulating across files, and the message with and without the hint.